When a picture is drawn stroke by stroke instead of while a frame is recorded, every stroke's outline opens as a picture start. The SWF export then turns each stroke into its own picture or frame. It should instead play the strokes as one picture, so the movie matches the recorded pictures and their durations.

Right now BuildSwfAnimation takes SwfPictureStarts(*path) as the list of pictures. BuildPicture starts at a picture start and walks outline sections up to the end of the path. It stops early only when it reaches a point flagged kFlagSelection. For a character drawn for the window, each stroke opens its own picture start, so every stroke becomes a separate picture. Each of those pictures gets timing from ComputeSwfTiming, which runs the movie far too long. I plan to cap the starts at the sequence's m_nFrameCounter, clamped between 1 and kMaxFrames, so the outlines past that point join the last recorded picture. BuildPicture will then take an explicit end: the next start, or m_nCount for the last picture. The selection-flag break goes away, since the range now does that job. This keeps SwfPictureStarts and the path flags as they are.

The header comment needs to state this rule. For the test, three squares with a single recorded frame and one duration of 100 should produce 12 frames, not 36. The first frame should place three shapes. Once two more frames are recorded, the frame count should return to 36, which shows the last duration is reused for pictures past the list. The character export tests should also run both ways, merged and stroke by stroke.